On a small screen the main window can open partly off the screen. Its title bar or right edge can end up past the edge, because only its corner is kept on the screen and the menu bar's full width is forced. The window should open wholly on the screen, frame included, and still be as wide as its menus where the screen has room.

Today ApplySettingsGeometry sizes the window to at least FullMenuBarWidth. It then clamps only a corner of at most 100 by 100 pixels into the available area, so there is room to grab it. On a screen narrower than the menu bar, the window reaches past the right edge. The window manager's frame is also unknown until after show(), so even a correct placement can spill over once the frame is added. I want the header to promise instead that the window is wholly on the screen.

The sizing stays, and placement goes through PlaceForOpening, so menus past the window's end fall into the bar's extension. I'll add ShowOnScreen: it shows the window, waits with WaitUntilOnScreen, then applies KeepWhollyOnScreen once the frame is known. Startup then calls ShowOnScreen instead of show() plus the wait. ShowChartMenus also needs KeepWhollyOnScreen after it grows the window. A test should check that every window's frameGeometry lies within availableGeometry on screens of several sizes, down to 800x600.